The grid has no way to show a field that holds image bytes. Such a column currently falls through to the field's display text, which is meaningless for picture data. Columns bound to picture fields should draw the image, fitted into the cell with its proportions kept.

Right now GridView::CellText handles Text, Memo, Check and the others, and anything it does not special-case falls to the default branch, which returns field->DisplayTextAt(record). A picture stored in a field would therefore come out as a run of bytes in a text cell. I'm adding a Picture kind to CellKind. CellText returns an empty string for it so nothing textual is drawn. A new CellPicture returns the raw bytes through TextAt. It returns an empty view when the column isn't a picture column, the field isn't bound, the record is out of range, or the value is null. The painter can then decode those bytes, with a cache, and treat empty as "draw nothing".

BestFitWidth also needs a case. Measuring picture bytes as text makes no sense, so a picture column keeps the width it already has, and the picture is scaled to fit that width. Picture rows will probably be tall, so per-pixel vertical scrolling is worth enabling in the grid widget. Tests should check these points. CellText returns an empty string for picture cells. CellPicture returns the bytes for a valid record and returns an empty view for a null value, for an out-of-range record, and for a column that is not a picture column. BestFitWidth returns the picture column's current width.